Two rows of the log tail's data-driven writer test, "truncated to empty, refilled with more" and "rewritten in place, same size", depend on timing. The tail is already following while the writer script runs, so whether it catches the file half-written decides what it reports. These rows are meant to check what the tail makes of the state the writer leaves behind, and their expected lines assume a single look at that finished state. The test should give the same answer every run, and the other rows should keep checking what happens while the writer is still working.

Right now the test opens the tail, takes a first look and calls `tail.follow()` before it starts the writer process. So the tail is polling the whole time the shell script runs. Then the test waits up to 5000 ms for the writer to finish, checks a zero exit code, and waits for the recorded lines to match `expected`. This ordering is the same for every row.

For `cat new400.txt > "$LOG"` the shell first truncates the file and then cat writes 400 lines. That can happen in several chunks. A tail that polls in between may see an empty file, or a file shorter or longer than before but only partly refilled. For `cat new100.txt 1<> "$LOG"` the size never changes, and the tail could look after only part of the content has been overwritten. The expected output for these rows is one marker, `<truncated|rewritten>` or `<rewritten>`, followed by the complete new content. That only holds if the tail sees the finished file in one go. A poll in the middle could produce a different sequence of markers or lines, so these rows are probably flaky, and the failure would have nothing to do with the tail being wrong.

One option is to widen the expectations so they accept every interleaving, but that would make these rows nearly meaningless. Another is to add sleeps, which only shifts the race somewhere else. Moving `follow()` after the writer for every row does not work either. The directory row needs the tail to notice `<is a directory now>` during the `sleep 0.3` window, and that state is gone once the writer finishes. The rename rows check that the tail keeps reading from the old file while the writer goes on writing through fd 3, and then switches files. Those rows are about what the tail sees meanwhile. So I'll add a per-row boolean column saying whether the tail looks while the writer works. When it is false, `follow()` is called only after the writer has exited and its exit code is checked. When it is true, `follow()` is called right after `writer.start`.

For the rows that follow meanwhile, `follow()` now starts just after the process is launched rather than just before. I think that is harmless. `open()` and `look()` have already run beforehand, so the tail probably still holds the original file and has read `before`. The rename and directory scripts also give it time: the directory row sleeps, and the grace time of 400 or 1000 ms covers the switch. The one-byte truncate row is a single operation, so it would behave the same either way. I keep it following meanwhile, as it is today. For the rows that follow afterwards, the initial `look()` has already recorded the old content, so the tail's first look after following starts sees only the final file.

It is worth checking that the tail, on one look at a file that is now longer and has different content, really reports the `<truncated|rewritten>` marker these rows expect. Likewise a same-size file with new content should get `<rewritten>`. The combined marker name suggests the tail can't tell which happened, but I should confirm how the recorder formats it. Nothing outside this test should need to change.

The test should pin down that, given only the final state, the tail reports exactly one change marker and then all the new lines, with the old lines kept in front. The remaining rows should keep checking the intermediate states: the directory phase, reading on from the renamed file, and the switch after the grace time. Every row must still require exit code 0 and the same final comparison against `expected`.